The plugin acquires all marked suites at the start of construction and of `Dispatch`, and releases them at the end. If a handler throws partway through, the release never runs and the suite manager's nesting count drifts. Suites must be released on every exit path, exceptions included.

Today the `HXW_AIPlugin` constructor and `Dispatch` each call `AcquireAll` on `fSuiteManager` and end with a bare `ReleaseAll`. Anything that throws in between skips that release. In the constructor this covers the handler allocations and `AddNotifier`. In `Dispatch` it covers the menu, notifier, timer and tool handler dispatches. The exception probably still unwinds back through PluginMain, so the plugin keeps running, but `fNestingCount` stays raised and later acquire/release pairs are off by one.

I'll add a small RAII guard next to the suite manager. It calls `AcquireAll` in its constructor, stores the result so the constructor can still test it before calling `SetPluginName`, and calls `ReleaseAll` in its destructor. I'll make it non-copyable so a copy can't release twice. This is cleaner than wrapping each call site in try/catch and rethrowing.

The release now runs at scope end, after `return result` has been evaluated. That ordering doesn't matter here. `ReleaseAll` still runs even when `AcquireAll` returned an error, just as the old code did.

A test should throw from a handler inside `Dispatch` and check that the nesting count returns to its value before the call.